The separation bound for a point against a tetrahedron (3D) or triangle (2D) can come out wrong for extremely tiny geometry. When a facet normal or edge vector has components so small that their squares underflow, say around 1e-255, the computed length collapses to zero or near zero. The resulting distance bound is then grossly overstated instead of conservative. The bound must never overestimate the true separation, whatever the coordinate scale, because callers rely on it being conservative.

Both overloads of `separation_bound` divide the point's signed distance numerator `beyond` by a length of the normal or edge. In 3D that length is `std::sqrt(length2) * (1 + slack) + normal_error`. In 2D it is `std::sqrt(dx * dx + dy * dy) * (1 + slack) + length_error`. When the components are far below the normal range, their squares lose digits or become exactly zero. The square root then badly underestimates the true length, only the small additive error term remains, and `beyond / length` becomes a bound much larger than the real separation. The bound is then accepted if it exceeds `GLOBAL_EPSILON`.

I want a length that never falls below the true length before the relative slack is applied. A single helper covers both dimensions. It takes the computed squared length plus the vector. When the square is comfortably normal (above 1e-280), `sqrt` is accurate and I keep it. Otherwise I return the sum of absolute components. That sum is an upper bound on the Euclidean length and involves no squaring, so it does not underflow. Rescaling the vector before squaring would also work, but it adds more code than needed. Overestimating the length only makes the bound smaller, which is the safe direction, and the fallback applies only in this degenerate regime. In 2D I pass `{dx, dy}` as a two-element array. The 2D `std::isfinite(length)` check stays.

Tests should use triangles and tetrahedra scaled to around 1e-255 with a point just outside. They should assert that the returned bound never exceeds the true distance, whether it comes back as a bound or falls through. They should also check that ordinary-scale results are unchanged.